Today F10, or Alt pressed and released alone, drops the first menu of the active window at once. Real Windows behaves differently: those keys first put the keyboard on the menu bar's first title, which is shown highlighted, and no menu opens. Left and Right then move between titles, Down or Enter drop the title's menu, and Escape backs out one step at a time. F10 pressed again, a click anywhere, or any other key leaves the bar. The menu bar should behave this way too, so that keyboard users and ported programs get the usual Windows feel.

Right now, pressing F10 or releasing Alt alone reaches OpenMenuBarByKeyboard, which calls OpenBarPopup(window, 0) and the first menu opens. There is no state between "no menu" and "a menu is open". So Escape inside the popup just destroys it, and the keyboard has nothing to fall back to. The model lacks the Windows step where the keyboard stands on a title of the bar and no menu is dropped.

I will keep that state on the window record, as an index of the selected title with -1 meaning none. I considered an invisible popup or something held in the input layer, but the title belongs to the window whose bar is being painted. PaintMenuBar already walks the titles and can fill the selected one with the selection colour when it matches. The F10/Alt entry point becomes a toggle, SelectMenuBarByKeyboard: it selects title 0, or clears the selection if a title is already selected, so a second F10 leaves the bar. A new MenuBarKey handles keys while a title is selected. Left and Right wrap around the titles. Down, Up and Enter clear the selection and open that title's popup. Escape leaves the bar. Shift, Control and Alt themselves are ignored, and any other key leaves the bar and goes on as usual. LeaveMenuBar handles a mouse press. In the input layer, the key hook gets a new name because it now takes more than the opening keys. It sends non-F10 key-downs to MenuBarKey before F10 is handled, and MouseDown calls LeaveMenuBar.

Escape in an open popup should not drop the user out entirely. Instead it goes back to the title, as Windows does. The popup's state knows its owner and its bar index. I must read both before DestroyWindow, because the state probably goes away with the window. After that I select the title again, but only when the popup came from the bar (barIndex >= 0). A context popup has no title to return to. Choosing an item closes the popup through a different path, which never selects the title, so the bar ends up clear.

Edge cases need care. The wrap arithmetic must handle Left from title 0, which I do by adding count-1 before taking the modulus. SelectMenuTitle also normalizes its index and treats an empty menu as -1. The rule that F10 does nothing while a popup holds capture must still hold, so F10 inside an open menu does not also select a title. Alt+N must still not touch the bar. Because the key hook never passes Alt to MenuBarKey, the Alt press does not throw the user off a selected title.

The frame test has to change. It should check both which popup is open and which title is selected after each sequence of keys. The cases to check are:
- F10 and Alt select title 0 and open nothing.
- F10 F10 leaves the bar.
- Right and Left wrap between the two titles.
- Down and Enter open the menu and clear the title.
- Left and Right inside a popup still move to the neighbouring menu.
- Escape from a popup returns to title 0, and a second Escape leaves the bar.
- Alt+N leaves everything alone.

Each case is cleaned up with up to two Escapes, and the test then asserts that nothing is left selected. The item walk now needs an extra Down, because the first Down only drops the menu. After choosing an item the test should assert that the bar is left. The path to About becomes F10, Right, Down, Enter.

The SDL backend test that drives a real X server uses the old flow, so it needs the same update. F10 followed by Down opens the menu, and Escape twice closes it and leaves the bar before the choose sequence.